Saving a person record (a pharmacy or a doctor master entry) writes the key and the name straight into the table. A pasted tab, newline or other control character ends up stored and later spoils lists and printouts. Saved person records should never hold control characters, whatever reached the form.

Today Person::kesz appends or edits the row and calls table_.setValue with cfg_.keyField and cfg_.nameField using the raw key and name, then posts. Nothing between the form and the table strips control characters, so whatever was typed or pasted is stored as is. The form is getting per-field rules in PersonWindow (column-based rules, digits for the Orvos key), but those only police typing. Paste and other paths into the form can still deliver a stray character. The sheet save path is being hardened the same way, through ui::printable. I want the same guarantee at this write point.

So I pass key and name through ui::printable right before setValue, and I include ui/fieldrule.h. I'm doing it here rather than only in the window so the guarantee holds for every caller of kesz. Whether a blank key still gets rejected is decided earlier in kesz, and I still need to check that. A test should save a key and a name containing a tab and a newline, then read back values with no control characters. Ordinary text should come back unchanged.